Today the HTTP client's only time limit is a 30 s transfer timeout, which resets whenever bytes arrive. A server that drips its answer can therefore hold a request open indefinitely. A blocking fetch also still exists for start-up use. Failed requests carry no status and no reason. I want every request to be non-blocking and bounded by one total deadline from start to last byte. Each result should report the HTTP status and body, or say why no answer came.

QtHttpClient offers three calls today. fetch() blocks on an event loop, fetchAsync() hands back text, and fetchAnswer() returns an HttpAnswer that holds only a text and a failed flag. Each request sets setTransferTimeout(m_transferTimeoutMs). That timeout only fires when no data arrives for the whole period, so a slow trickle never fails. answerOf() also throws away the status and the reason for a failure. I'm collapsing all three into a single send() that takes a context object and calls done with an HttpResult. The total deadline comes from a QTimer started when the request starts. The limit is now kDeadlineMs on HttpClient itself, and the old transfer timeout goes away. The old send() becomes start(), and answerOf() becomes a free resultOf() in the anonymous namespace.

resultOf() takes the reason we gave up, if any: deadline, too big, or abandoned when the context died. It also needs the deadline so the message can state it. A reply without a positive status is counted as a failure. So is an oversized body, and a body shorter than its declared, uncompressed Content-Length. Callers of fetch and fetchAnswer, including the start-up path, still need a look and have to move to the async call. In the tests, a helper that spins until done replaces the blocking calls. The tests should pin down the status for 404, 500 and empty bodies. They should also cover a server that drips slower than the deadline and see it fail near that deadline, not hang.